The undo and redo paths for the log editor each carry their own copy of the same three-way dispatch over step kinds, differing only in which direction Inserted and Removed steps go. That duplication makes it easy for the two to drift apart when a step kind is added or changed. The wanted outcome is that one place decides how a step is applied in either direction, with behaviour unchanged.

Right now UndoLogStep and RedoLogStep each fetch a step from the LogHistory, switch on step->kind, and call one of takeOut, putBack or exchange. Undo takes out an Inserted step and puts back a Removed one. Redo does the reverse. A Replaced step calls exchange in both cases. The two switches are mirror images. If someone adds a kind or changes a helper in one switch and forgets the other, undo and redo stop being inverses. I want a single helper in the anonymous namespace that takes the step and a flag saying whether it is going forward again. It chooses putBack or takeOut accordingly for Inserted and Removed, and calls exchange regardless of the flag for Replaced. Both public functions then shrink to fetching the step, calling this helper, and marking the history undone or redone.

I considered passing the two helpers as function pointers or swapping them by direction. A plain boolean keeps the correspondence readable inside one switch, and the comment spells out the symmetry. The null-step early return and the history bookkeeping stay where they are. The helper has to be defined after exchange, putBack and takeOut so it can call them. Tests should pin down that undo followed by redo restores the text and caret for each of the three kinds, and that redo of an Inserted step re-inserts rather than removes.